On the time-records screen, changing the grade group while the personal-times display is selected throws the pupil back to the points ranking instead of refreshing their personal times for the new group. Separately, the third display button reads "すべて" when it should read "オール表示". Changing group should keep whatever display the pupil chose, and the button captions should be right once the screen is open.

Right now `Combo1_Click` in `seisekitime1` rebuilds the view with only two cases. If `m_option2[0]` is checked it calls `Option2_Click(0)`. In every other case it calls `Option2_Click(1)`, so the personal display behind `m_option2[2]` falls into that default and is replaced by the points ranking, even though its own radio button stays selected. I'll add an explicit branch for `m_option2[2]` that calls `Option2_Click(2)`, and keep the existing fallback for the points view. I could instead look up whichever button is checked and pass its index. An explicit branch matches the existing shape, though, and leaves the default untouched.

The `Option1` captions are set in the constructor to 累計順/本日順/すべて. Activation probably renames the first two, but the third stays "すべて". I'll change the constructor list so the third reads "オール表示". The first two change to BEST表示/本日のみ, which activation then renames.

The test should check three things. After activation, the three `Option1` buttons should read 累計順, 本日順 and オール表示, and `Option1(1)` and `Option2(1)` should be checked. Then, with `Option2(2)` checked, calling `Combo1_Click` should leave label5 at 個人別ﾀｲﾑ with a single row in column 2.